When an RTF file's list table comes after the text, headings whose paragraph style names a list are read without numbers. Other word processors number such headings, because they apply a style's list once the whole file has been read. Our saved copy is also inconsistent: such a heading comes back numbered only on the second reading. We should number these paragraphs as other readers do, and save the list table ahead of the text so the copy reads back the same. A paragraph that names the list by itself before the table should stay out of it. A paragraph whose style sheet comes after it should still get no style and no list.

Today one test covers two fixtures and treats them alike. In style-sheet-after-text.rtf the first paragraph gets style -1 and numbering 0. In list-table-after-text.rtf it gets style 1, is bold, and still has numbering 0. In both, the writer's first paragraph begins with \pard\plain\s0 or \s1 followed by \ql. The comment gives the reasoning: the style's list was unknown when the paragraph was read, so writing the list table first must not pull the paragraph into the list. That matches how we read, but not how other word processors number the headings. It also leaves a round-trip flaw. A heading written with a list style and without its own \ls words comes back numbered on the second reading only, so the saved copy and the original disagree.

The cause is timing. When the paragraph is read, its style's list does not exist yet, so we resolve nothing. When the list table arrives later, nothing goes back to the paragraph. Other readers defer the style's list until the end of the file. A paragraph that names a list directly with \ls before the table is different: they leave it in no list, and I keep that.

The code suggests two approaches. One is to buffer the whole document before building. That would undo the way the builder inserts paragraphs as it goes, formats included. The other, which I am taking, is to remember which built block belongs to which paragraph that still waits on a style list. Once the file is read, I apply the completed paragraph state to those blocks. The builder gets a map from a late-list key to its QTextBlock, filled in noteLateList as each ended paragraph is inserted and applied in listLate. listLate starts from the block's current format and lays the paragraph state over it. That way a block keeps what is its own, such as its place in a table shown as paragraphs. Nested builders share the map through a pointer, as they already share the format cache. The parser probably needs to flag each paragraph whose style names a list not yet defined, and then supply the final states; I still need to check where that hand-off happens.

There are edge cases. When inserting into an existing document rather than reading a whole one, the last unended paragraph continues in the block after the insertion point. That block keeps its own format, so I record a block only when m_whole is set or the paragraph ended. The style-sheet-after-text case must not change: a style defined after its paragraph is no style of it, so its list is not the paragraph's either. That keeps style -1, numbering 0 and a non-bold first character.

The writer already emits the list table before \pard, and with the state now on the block, each heading should carry \s1 with \ls1\ilvl0. I want the test to confirm this rather than assume it.

The tests split into two. One keeps the style-sheet case, unchanged. The other covers list-table-after-text.rtf and a new fixture with five paragraphs. For each, it asserts that \listtable precedes the first \pard and that the first paragraph's words contain \s1 and \ls1\ilvl0. It also checks the texts, style 1 on the first block, and the labels computed with ListNumbering over both the read and the reread document. For the first fixture that is "1." then none. For the second it is "1.", "2.", none, "3.", none. The unlabelled third paragraph is probably the one that names the list itself before the table, and the test should show it stays out while the numbering continues around it.